Console output prints report and status text exactly as given. When a message contains control characters, such as an archive name with embedded escape sequences, the terminal acts on them and the display breaks or gets rewritten. Those characters should appear as harmless '?' marks, while ordinary text, including accented UTF-8, stays unchanged.

Right now `drawBar` joins `status_` directly into the line after the progress bar, and `printLine` writes `text` byte for byte. Report messages often carry file names from outside, like "Failed to extract: <name>". A raw ESC, BEL or DEL in that name is passed straight to the terminal, and so are C1 controls encoded in UTF-8 as 0xC2 0x80–0x9F (CSI, NEL). I'll put a shared `printableText` helper in its own header that swaps each of these for '?'. It must leave valid multibyte text alone, including U+00A0 (0xC2 0xA0), and must not drop or replace a lone trailing 0xC2.

I sanitize only the untrusted part, not the whole line. `drawBar` adds its own "\r" and "\x1b[K", and `printLine` adds the '\n' after writing, so filtering the finished string would break the bar. `ConsoleDialogs::messageBox` writes message text to the same kind of stream, so it gets the same treatment after it folds newlines into spaces. Tests should cover the byte cases directly and one full `ConsoleReports::post` of an error carrying an OSC sequence.